The velocity and acceleration lookups each repeat the same steps to derive a quantity with respect to time: check that the quantity is a user quantity and that a time quantity exists, then derive it over the first quantity. The acceleration lookup does this twice in a row. Any fix to how time derivatives are obtained has to be made in several places. I want one definition of "time derivative of a quantity" that both lookups share, with the same results as today.

Today `GrandeurVitesse` resolves the name with `IndexNomGrandeur`, returns `grandeurInconnue` if the code is not a user quantity or `NbreGrandeurs` is zero, and otherwise calls `DeriveeGrandeur` against `grandeurs[0]` with both flags false. `GrandeurAcceleration` repeats that, checks the intermediate velocity with `estUtilisateur`, and derives a second time. I plan to put this in a file-local helper in an anonymous namespace that takes a quantity code and returns its time derivative or `grandeurInconnue`. Since the helper's own guard rejects `grandeurInconnue` and any non-user code, acceleration is just the helper applied to its own result. No separate intermediate check is needed, and the returned code stays the same for every input. I am keeping the helper local because nothing outside these two functions needs it.

One behaviour does change. On failure both functions used to return before reaching `Designe`. Now they fall through and call `Designe` with `grandeurInconnue` under `gm_vitesse` or `gm_acceleration`. The velocity path already called `Designe` with whatever `DeriveeGrandeur` returned, but I still need to check that `Designe` accepts `grandeurInconnue`, either ignoring it or recording nothing harmful, and that a later `Designee` lookup still retries. Tests should cover an unknown name, a table with no quantities, a valid position giving velocity and acceleration, and a repeated call returning the designated code.